The startup scan judges a Run entry by its whole command string, so a working command with arguments, an environment variable, a bare program name on the system path, or a rundll32 line is reported as a missing program and deleted by the fix. Entries should be judged by the program Windows would actually start, and for rundll32 by its DLL. Keys that permissions keep closed are also reported as broken and then deleted. They should be neither findings nor deleted. The test fixture has to seed these cases and be able to deny access to chosen keys.

Today the fixture's CTestScanSystem only overrides ShellFolder, and the scanner opens registry keys straight through RegOpenKeyExA. A test has no way to make one key refuse access or to check which keys the scan asked for. The seeded Run entries are a good one, a bad one, a disabled or shared one, one with a very long command, and one with a name too long for the name buffer. None has a working unquoted command with arguments, so the way an unquoted command line is split is never tested.

The scanner is moving its key opens onto the scan's system through a new CKey::Open overload that returns the error code. ScanUninstall now skips an entry whose open returns ERROR_ACCESS_DENIED and no longer counts it. So in the fixture I override OpenKey on CTestScanSystem. It builds a name from the root and path, using "HKCU\" or "HKLM\" as the prefix and "?\" for any other root. It lowercases the name, appends it to opened, and fails with ERROR_ACCESS_DENIED and a null key when the name matches an entry in denied. Anything else goes to CScanSystem::OpenKey. The match ignores case because registry paths do, and the test writes the constants as they are while the scanner builds its paths in its own case. opened is stored lowercase for the same reason. The test can then check that each denied key was really asked for, so a denial that never fired cannot pass by accident. The opened and denied members still need to be declared in the fixture header.

For the start-up cases I add several seeds. One is a folder with a space, "App Dir", holding app.exe, and a Run value that starts that program unquoted with a /cfg argument. Another is NvCpl.dll, started by an uppercase RUNDLL32.EXE with an entry point, plus a second rundll32 line whose gone.dll does not exist. The last is a small program placed in the real system directory by SystemProgram and started two ways: through %SystemRoot%\system32 with arguments, and by bare name with "-k". The bare-name case only means something if the file lies on the real search path, which is why it goes into GetSystemDirectory and not the fixture folder. Writing there probably needs the same elevation the HKLM seeds already need. RemoveSeededCategories must delete that file, since removing the fixture folder will not reach it.

Of these seeds, only VeltraRundllGone should become a finding. So the start-up count rises from (3) to (4), and the total deleted by the fix rises from 14 to 15. Those expectations move in the rest-stage and command-line tests. A new test should pin the exact sorted set of start-up findings. It should also confirm that after the fix the good, argument, environment, bare-name and long entries and the working rundll32 entry still exist, while VeltraRundllGone and VeltraBad are gone.

Under FileExts I seed .vltorphan with only an OpenWithList value pointing at gone.exe, and .vltempty with a UserChoice Progid. The permission test denies .vltorphan\OpenWithProgids. Probably the point is that a closed subkey there must not turn the extension into a finding or a deletion. I still need to check what the scanner does when that key is simply absent, so the expected file-extension count stays right.

The permission test denies three keys: the VeltraBroken uninstall entry, the HKCU Run key, and the orphan's OpenWithProgids. It should check that each denied key was asked for. It should also check that nothing under them is reported, and that the fix leaves them in place.